Adding a device on the older road, from another network and found by its password, does not work reliably, whether it is picked out by address or found by search. The password the user typed may need upper-casing or dashes before it matches. The device should join, the caller should get back the password form that worked, and both the device and the local adapter should end up on the same network key.

In setRemoteKey, when the local adapter is neither AV nor turbo, I send the device key to it with sendHp1KeyEntry under selector 0. Then I send the network key to the target under selector 1 and read back `api::interfaceState(index).localParameters`. The adapter holds the selector-0 key and reports it among its parameters, but the host's cached copy still has the old key. So the next read-back of a local key can never match, and the older road fails even with the right password. The fix is to keep the host's copy in step: right after sending the device key, I copy the same hp1Key into `localParameters` at `brantleapi::kParamSelectorZeroKey`. I compute the key once so the value sent and the value cached cannot drift apart. Re-reading parameters from the adapter would cost another exchange, so updating the cache at the point of the write is simpler. Other readers of that cache may still need a look.

The test should cover both families, hp1 and turbo, and both modes: search, where the station has a second field and `addingDevice` is set, and a direct address, where it is kOne. The password is typed in lower case with no dashes, against a station whose password is "ABCD-EFGH-IJKL-MNOP". It should check that addDevice returns 1, that the password comes back in the dashed upper-case form, that the remote and local keys match each other and `want("Old Net")`, that the notice is the added or verified text, and that `addedMac` is kOne.